When a player holds Tab so the focus circles the table, each arrival on the player's cards begins a JAWS reading pause. The next arrival lands inside that pause and begins another, so the pauses nest without limit, and a long storm can exhaust the stack. Pause nesting should stay bounded. The cards should still be read once, a second after the last arrival.

Today Game keeps only playerCardsFocusCount. Under JAWS each arrival probably waits a second, presumably through Delay, and then reads the cards only if the count has not moved. That gives the "latest arrival only" behaviour. But every wait handles events, so a Tab that brings the focus back starts a fresh wait one level deeper. Nothing bounds the depth. I am replacing the count with a PlayerCardsFocus record. It keeps the arrival count and the time of the last arrival. It also counts how many pauses are running. When too many are running, an arrival only sets latestLeftToAPause and leaves the reading to the innermost running pause. Recording lastArrivalMs lets that pause extend its deadline through a new WaitUntil on the 64-bit clock, rather than with a tenths-of-a-second Delay. This keeps the one-second timing exact for whichever arrival was last.

The arrival handler in the focus code needs rework to use these fields. It must decrement pausesRunning on every path out of a pause, so the depth bookkeeping cannot drift. One test should hold 100,000 Tabs under a 2 MB stack limit in a forked child. Another should check that "Your cards" is read once after the deal, at t=7000, a second after the final focus at 6000, and that the hand still wins.